Idle connections can lock everyone out of the server. Each accepted connection holds one of its 256 serving slots, and a thread, from the moment it is accepted until its request head arrives or the read deadline passes. A runaway script that opens a few hundred connections and sends nothing makes every real request, even the status check, get 503 until those connections time out. Connections that send nothing should cost no thread and take no serving slot. Connections from another user of the machine should be dropped before anything is read from them.

Today `serve` runs a blocking accept loop. Each accepted descriptor is wrapped in a socket and passed to `start_connection`, which takes one of `kMaxConnections` (256) slots and starts a detached thread. That thread builds a `Handler`, and `handle()` reads the head synchronously under a deadline, checks the peer's user, and then serves the request. So the slot and the thread are held for the whole head read, and a client that connects and stays silent keeps both until `kReadTime` runs out. A few hundred silent sockets fill the server, and every later connection gets the quick 503, including the status request that callers use to check the server is alive. A connection from another user also takes a slot and a thread, and its head is read before it is refused with 403.

I want the head read to happen somewhere that does not need a thread per connection. The `io_context` is already there and unused, and Beast can read a header asynchronously. So `Handler` gets a static `read_head` that runs `async_read_header` on a `beast::tcp_stream` with an expiry of `kReadTime`. The stream, buffer, parser and head error become members of the handler. When the read finishes, `done` is called with the handler if there is a request to serve, or with nothing if not. Only at that point does `start_request` take one of the `kMaxServed` slots and start a thread that calls `handle()`. The body read and the reply still run on that thread with the existing `DeadlineStream`. Making the thread model fully asynchronous would be a much larger rewrite than this problem needs.

The accept loop turns into event-loop code. The acceptor is set non-blocking, `async_wait(wait_read)` wakes the loop, and `accept_connections` takes at most `kAcceptTurn` connections per turn so that a burst of new connections does not starve head reads that are already in progress. The peer-user check moves here, right after accept, so another user's descriptor is closed before a byte is read and never takes any room. As a result that client no longer gets a 403; its connection simply closes. The handler's header comment and the handler code both need updating to match.

Silent connections are now cheap but not free, because each one holds a descriptor. The count of connections whose head is being read is capped at half of `RLIMIT_NOFILE`, clamped to 1<<20, so the files the server itself reads always have room. A connection past that cap gets `turn_away()`. For accept errors, EAGAIN ends the turn, and ECONNABORTED, EINTR and EPROTO just continue. EMFILE, ENFILE, ENOBUFS and ENOMEM arm a 10 ms `steady_timer` instead of sleeping, since sleeping would block the loop. Any other error stops the loop, and `serve` returns `failed` once `io.run()` returns.

There are a few details to get right. The `awaited` counter has to be decremented in the completion callback on every outcome. All `Listener` state is touched only from the loop thread, so it needs no atomics. In the serving thread, I reset the handler before calling `served.fetch_sub`, so the connection is closed before its slot is given back. The benchmark's `serve_once` has to call `read_head` and then run the `io_context` before calling `handle()`.

The test should open far more silent connections than the serving capacity (1000), after raising the test process's descriptor limit and skipping the test if the limit cannot go high enough. It should then check that the status request is still answered. The existing test that idle connections get closed should still pass.